The hourly exit copy of the embedded database is not trustworthy when something goes wrong. If the copy fails partway, for example because the backup volume is full or the live database file is damaged, the good copy already taken for that hour should survive untouched, and no half-written file should be left in the backup folder. A backup folder typed without a leading slash should also land inside the program folder, wherever the program was started from. Today the tests only check raw bytes, so none of this is pinned down.

The current tests treat `CopyLocalDatabase` as a plain file copier. They write the strings "first" and "second" as raw bytes into `qkvDemo.db` and compare the backup byte-for-byte. That only works while the copy is a dumb byte copy. It can't tell whether the backup is a usable database, and it can't catch a damaged source being copied faithfully over a good backup. The backup side is probably moving to a SQLite-level copy, the same route the manual backup takes through `SqliteFile::copyDatabase`. Once that happens, a file holding the bare text "first" isn't a database at all, and the old tests would break for the wrong reason.

So I'm replacing the byte writer with a helper that builds a real SQLite file: one table `t` with a text value and a `zeroblob` padding column, so I can make the file large on demand. A matching `valueIn` reads that value back over a read-only connection. If it can't read the value, it returns "<unreadable>" rather than failing the test, so a broken backup shows up as a readable mismatch. Both helpers use named connections, "make" and "read", and remove them once the `QSqlDatabase` handle is out of scope. That way no connection lingers between calls. They become free functions in an anonymous namespace. `QVERIFY` still works in `writeDatabase` because it returns void, and `valueIn` returns a value instead of asserting.

The existing hourly test stays the same in substance. Two copies within hour 14 leave exactly one file, `2024050714qkvDemo.db`, holding "second", and a copy at 15:00 adds a second file. The listing of the backup folder now includes `QDir::Hidden`. A temporary copy written beside the real one and left behind is probably a dot-file, and I want any such leftover to fail the comparison.

For the relative folder, I call `CopyLocalDatabase` with the temporary directory as the program folder and "bk" as the backup folder. I expect the backup under `dir/bk` rather than under the process's working directory. The backup code already resolves folders with `ResolvePath` against the program folder. The exit copy should probably reach the same result, though I still need to check how `CopyLocalDatabase` resolves its argument today.

The failure test has two rows. In both, a good copy of "first" is taken at 14:01, something goes wrong, and the attempt at 14:02 must return false. After it, the folder must hold only `2024050714qkvDemo.db`, still reading "first". For the "full volume" row, I mount a 256 KiB volume over the backup folder with `SmallVolume` and then grow the live database with a 1 MiB blob, so the copy runs out of space. Mounting needs root, so that row skips when the mount fails. For the "damaged database" row, I overwrite 3000 bytes from offset 100 with 0xff. That should make the source unreadable to SQLite, so a careful copy refuses it where a byte copy would have reproduced it. This row doesn't depend on the mount and always runs.

The tests should pin down three things. A failed copy reports false. The previous copy of the hour keeps its content. No partial or temporary file is left beside it. The implementation probably has to write to a temporary name in the same folder and only replace the hourly file once the copy has fully succeeded. I'll leave the exact mechanism to the backup code itself.